The hour-grid dialog (the 13 × 13 table of hours across and palaces down, with the period radio buttons below) has its layout and look spread through the code as bare numbers. These cover cell width and height, font size, the text inset, the shrink-to-fit limits for the hour captions, the window width, margins, spacing, the number of period choices per row and the three cell colours. Anyone adjusting the dialog has to hunt these down and keep repeated values in step by hand. The values should be named and gathered in one place, and what the dialog looks like and how it behaves must not change.

The dialog builds a QTableWidget of 13 rows by 13 columns. It sets every column to 59 units and every row to 18, and gives the table a fixed size of 13 × 59 by 13 × 18. Its font is set to 8 points, and the whole window is pinned to 800 wide. The window's vertical layout uses 8-unit margins and 4-unit spacing. The period radio buttons are placed with h / 6 and h % 6, so there are six to a row. The cell delegate paints the palace column silver (192, 192, 192), the hour row lime (0, 255, 0) and the cell lines grey (128, 128, 128). It draws text 4 units in from the top left. For the top row it shrinks the font by 0.5 points while the size is above 5 and the text is wider than the cell minus 5.

The 13 appears seven times and the 59 and 18 twice each, so editing one copy and missing another is an easy mistake. The delegate's comment also says "59-unit column", which bakes the width into prose. That comment is wrong as soon as the width changes. The real width comes from option.rect anyway, so the comment should drop the number.

I'll gather the grid's numbers into one constexpr aggregate, kGrid. It holds the cell count, column width, row height, point size, text inset, fit margin, smallest point size and shrink step, all of which belong to the same table. The window-level values become separate scalars: width, margin, spacing and periods per row. The colours become QColor constants, which have to be plain const rather than constexpr. This matches how the neighbouring chart code is being reworked, with a struct for a coherent layout and scalars for loose values. One alternative is a separate scalar for each grid value. That would scatter eight related names, and the struct keeps them in one spot next to a comment describing the grid. Another option is to compute the window width from the grid. But 800 is not 13 × 59 plus margins, so deriving it would change the window size. It stays its own constant.

The shrink loop needs care because the smallest size and the step are doubles compared against pointSizeF(). The condition has to keep its exact form: greater than kGrid.smallestPoints, and width greater than option.rect.width() minus kGrid.fitMargin. Then a caption that never fits still stops at the same size. The text inset is used for both the x and the y offset, as before. The yellow-and-red 紫薇星 cell keeps using Qt::yellow and Qt::red. kHours and kPalaces stay as they are. They control how many headers get filled, and that is a separate thing from how many cells the table has, even though it is probably 12 plus one header.

Nothing outside this file should need to change. The constants go in the anonymous namespace next to kZiwei, so they stay internal. The HourCellDelegate comment above the class still mentions "4 units". I'll leave that as it is for now. It is accurate about the current value, but it deserves a look later.

There is no behaviour to test beyond "same as before". A useful check is to open the dialog and confirm a few things. TG should be 767 × 234 and the window 800 wide. The period buttons should be laid out six per row. The colours and the caption sizes of the hour row should match what they were before the refactor. If there is a test that inspects geometry, asserting the table's fixed size, the column width and the row height pins the grid values down.